Under sustained two-way load, the SSH tunnel session can die with spurious write or read failures, and a keepalive can fail too. libssh2 keeps only one packet half-sent at a time. The pumps sometimes call something else that must send while that packet is still outstanding, and libssh2 rejects that call with an error. A server that goes silent, whether idle, mid-frame, or no longer reading, is also never noticed, so a dead link hangs forever. The session should survive heavy load, a busy upload should not starve the download, and a silent server should end the session with "keepalive_timeout".

Today the pumps write queued frames until the channel answers "would block". Then they set a wantOutput flag and wait, and the channel's wait polls for output when asked or when libssh2 reports an outbound block. The writer already resends the same bytes after "would block". Nothing stops the loop from calling read or keepalive in between, though. In libssh2, once a write has committed its packet and the socket took only part of it, every other call that needs to send fails until that same call is repeated and the rest has gone. A write or keepalive gets -39, and a read whose window adjust falls due gets -7. Under load that is what ends the session. A read can also be the call holding the half-sent packet, when its window adjust would block.

My plan is to track which call owns the half-sent packet, as none, write or read, and let only that call run until it completes. The channel interface needs a way to ask whether a send is pending. For the writer, resuming means offering exactly the earlier pointer and size, which it remembers as offered, and skipping the window check. After a resumed write completes, the writer yields so the reads get a turn before the next write, and a saturating upload cannot starve the download. Keepalive is tricky because libssh2 hides a keepalive that would block: it keeps the packet half-sent and returns 0. So the real channel sends a keepalive only when a zero-timeout poll shows the socket writable. If sendPending is still set afterwards, it reports "would block". The wait gets a PumpWait argument instead of a bool, so it states what it waits for.

For silence, I need to know when the server last sent anything. Counting only decoded frames would miss keepalive replies, and a frame cut off partway would not look like activity. So the channel reports a byte count of bytesArrived. On the real channel this comes from a receive function installed over libssh2's own, which counts what it takes from the socket. The channel also supplies a clock through nowMs, so tests can drive time. If no bytes arrive for kServerSilenceLimitMs, the pumps end with "keepalive_timeout". The old kKeepaliveIntervalSeconds constant goes from the client code, and its role presumably moves to the pumps.

In the tests, the scripted channel has to model all of this. A write that would block leaves halfSent set, and a read clears it. Data a read returns counts as arrived, and each wait advances the clock by its timeout. Every wrapper channel in the tests needs the new overrides. In the stop test, the scripted write block must go, because a pending write would now keep the read from running at all.

The main test is a model of libssh2's one packet. Each call that sends commits its packet, and every other sender fails the way libssh2 fails it, with -39 or -7. Reads owe an adjust after every 64 KiB. Each wait gives a random amount of socket room, which is often zero, and advances the clock by kPumpWaitMs. I run a minute of load both ways. The run must produce no failure word, at least five keepalives, and at least one resumed write and one resumed read. The bytes on the wire and the packets received must be a whole, in-order prefix of what was sent, and more than half of it.

Silence tests cover an idle link, a frame cut off and then nothing, and a write stuck half-sent. Each must end with exactly "keepalive_timeout" between the limit and the limit plus 100 ms. A last test shows that a keepalive reply, seen only as arrived bytes every 25 s, keeps the session alive for two minutes.